Sessions are never removed from the registry today. Every token a viewer ever opened stays in memory for the life of the server. Sessions should be dropped once they have had no viewer, no controller and no audio node for the configured viewer timeout, so that memory stops growing without bound.

Today the Registry creates sessions through get_or_insert_locked and never removes them. A long-running server therefore keeps every token ever used, along with its maps. I want a periodic sweep that removes sessions that have stayed empty for viewer_timeout. A session counts as empty when it has no viewer, no controller and no input, output or analyzer. Emptiness has to be seen on two calls, not judged in a single look, because a session a viewer has only just created is briefly empty. So the sweep records when it first saw each session empty, in a field guarded by the registry lock. It removes the session only if that time is at least viewer_timeout before `now`. It should take `now` as a parameter so tests can drive the clock.

Removal races with inserts that already hold a shared_ptr to the session. I plan to set a removed flag under every map's write lock, and insert paths must check that flag under their own map's lock. Those insert call sites still need a look. If a map's lock is busy, the sweep should skip that session and not block, since the registry lock is held only for short sections. Tests should pin down that a session is never removed on the first call, that it is removed only after the timeout, that any activity resets its empty time, and that the sweep returns the number removed.